Two places that clean up leftovers each carry their own copy of the code that reads a folder opened by descriptor. One copy skips "." and "..", the other does not. I want one shared way to walk such a folder's entries, so that both behave the same and neither has to repeat the dirent handling.

Today AbandonedFiles has a private template forEachEntry. It opens "." relative to dirFd, wraps that descriptor with fdopendir, and hands every readdir name to the visitor, "." and ".." included. SetAsideLeftovers has namesIn, which does the same opening and reading but drops those two names. I'll move a single forEachEntry into the folder-listing header and declare it next to listFolder. Its visitor will be a std::function rather than a template, so the body can live in the .cpp and the dirent, fcntl and unistd includes stay out of the header. It always leaves out "." and "..". Reading through a fresh descriptor keeps dirFd's position untouched and lets an O_PATH descriptor work, and a folder that can't be opened yields nothing.

namesIn then becomes a thin wrapper around forEachEntry. The AbandonedFiles callers lose "." and ".." as entries, so I still need to check that none of them depended on seeing them. A test should pin down that the two dot names never reach the visitor, that an unreadable folder produces no calls, and that passing an O_PATH descriptor works.